The depthwise convolution spends more time than it should on fused post-ops such as activations and residual adds. That step runs as plain baseline code, even on machines where the convolution taps and the input layout already use AVX2 or AVX-512 paths. It is also invoked once per output row, so narrow outputs pay the per-row setup over and over. Post-ops should run at the widest instruction set the machine supports and in larger chunks. The numerical results must stay the same, both for in-place and out-of-place output and when adds are present.

Right now `applyPostOps` is an ordinary function built for the baseline target. Inside `DepthwiseConv`, for each plane, I run `taps_fn_` and then loop over `h_.out` rows. Each row optionally copies out of `flat` with `copyEvery` when the kernel is not `in_place_`, and then calls `applyPostOps` on `w_.out` elements at offset `plane * out_plane_ + oh * w_.out`. That has two costs. The element loops in the post-op body never get AVX2 or AVX-512 code generation. And every row walks the whole `ops` list again, resetting `next_add` and reloading alpha and beta, over a span that may be only a few elements wide.

The file already has a pattern for the ISA problem. `layOutAny` is an always-inline body, wrapped by `layOutBase`, `layOutAvx2` and `layOutAvx512`, and a `ForIsa<LayOutFn>` member selects one of them. I'll turn the post-op body into an always-inline `postOpsAny` and mark `y` `__restrict` so the compiler can vectorize without alias checks. Three thin wrappers under `ORVANE_TARGET_AVX2` and `ORVANE_TARGET_AVX512` will be held in a `post_ops_fn_` member chosen by `ForIsa<PostOpsFn>`. Hand-written intrinsics per op would duplicate every activation's formula three times. Letting the compiler retarget one body keeps a single source of truth, which is how the layout step already works.

For the call granularity, the output plane is contiguous, so I can apply post-ops once per plane at offset `plane * out_plane_` over `out_plane_` elements. The row loop then only does the copy, and it can stop right away when `in_place_` is set. This relies on `out_plane_` equalling `h_.out * w_.out` with no gaps between rows, which is also what makes the old per-row offsets tile the plane exactly. I should confirm that where `out_plane_` is computed. The `adds` inputs are read at the same offsets, so they must share that layout too. I also need to check that `yp` is the plane's base pointer, `y + plane * out_plane_`, at this point. In the in-place case the post-ops now read directly what `taps_fn_` wrote, which matches the old behaviour because the copy was skipped there as well. Renaming `applyPostOps` means I have to look for any other caller and switch it to the dispatched pointer.

Tests should compare the fused results against an unfused reference. They should cover several planes, odd output widths that leave vector tails, both `in_place_` and copied output, and chains that mix activations with multiple adds, so that `next_add` ordering and the add offsets are pinned down. Where possible they should force each ISA path and check that all three agree.